The run-measurement helpers still work with the old layout types. They take CRtfWord runs and TRtfFontData font entries, they pull the text item header from the layout directory, and they test bold and italic against the bare bits 1 and 2. The rest of the RTF code now uses the newer run, font-entry and text-item types, with owned containers. These helpers should accept the same types as their callers, so the measuring and fitting code builds and shares one model. Measured widths, font-size fitting and the 6-point floor must behave exactly as they do today.

Today PlainText and MeasureRun take a CRtfWord. MeasureRuns and FitItemSize walk item.runs as raw CRtfWord pointers. FitItemSize looks up the font with FindEntry and gets a TRtfFontData. MeasureRun passes style & 1 and style & 2 to platform::MeasureText as bold and italic. Meanwhile the font table now holds FontEntry objects, and the sentence fitting code reads item.runs through .front().get() and .back().get(), so the runs are probably owned smart pointers now. The text item header has moved to the rtf directory. This file is the odd one out and will not compile against the new declarations.

The fix is a type migration with no change in behaviour. I retype the run parameters to TextRun, matching the header the callers include. I swap TRtfFontData for FontEntry, and I change the include to rtf/CRtfXmlText.h. The loops become range-for over const auto& with *run and run->fontSize. That works whatever smart pointer item.runs holds, so I don't tie the loop to one owner type. I could have kept the loose style & 1 test, but named flags such as kStyleBold and kStyleItalic read better. I still need to check that those constants are defined with the values 1 and 2 and are visible here, probably through TextRun.h. If they aren't, the measurement would change without notice.

Everything else stays as it is. The effective size adds one at 12 and above. The pixel rounding is (effective * kScreenDpi + 36) / 72. An empty face name or zero pixels returns an empty extent. FitItemSize still returns 0 when there is no entry, never shrinks below 6, and writes the chosen size back to every run. The cached plainText stays keyed on the first call, as it is today. Besides the header declarations, which are already updated, any other caller that passes a CRtfWord or walks runs as raw pointers needs a check.

Tests should pin down that a bold-italic run measures the same as before. FitItemSize should return 0 for an unknown font index. An over-wide item should shrink to exactly 6 and no further. Every run should end up with the returned size.